When a scan is stopped partway, whether by a signal or because whoever reads its standard output goes away, the closing summary and the log do not say so. The totals look like those of a finished scan. Both should state plainly that the scan was stopped and what stopped it, using the same words in each place.

Today the summary header offers one entry point, SummaryText, which takes the tally, the dry-run flag and the elapsed seconds. There is nowhere to say the run was cut short. The header already holds one text shared by the log and the summary, kDryRunNote, so a stopped run should follow that pattern. I'll add a function that turns a stop cause into its sentence, so the log line before the totals and the summary cannot drift apart. I'll also give SummaryText an extra int argument, with 0 meaning the run was not stopped. I choose a plain int over a bool because the text depends on which signal ended the run. SIGPIPE means standard output was closed, which is not the same as an interrupt.

Callers of SummaryText need updating, probably in the run's main and in the tests. A test should pin down that a zero cause leaves the summary unchanged. It should also check that SIGINT and SIGPIPE each give their own wording, in both the summary and the log.